The shell test for the process explorer checks new steps, links and renames after a reopen, but it never checks that asking the explorer for route selection actually shows the frame's Route Selection pane. A regression there would go unnoticed, so the test should cover it.

After the project is closed with Discard and opened again by path, the test compares the tree labels and then collapses and screenshots the tree. The route-selection entry point on the explorer, OnRouteSelection, is never called there, so nothing checks that it reaches the frame's RouteSelection pane. The reopened state is a good place for this check, since the frame is fully set up and the project is loaded. I'll get the dock with frame->pane(PaneID::RouteSelection) and assert that it starts hidden, so the later check means something. Then I call explorer()->OnRouteSelection() and expect the pane to be visible, with a message naming the Route Selection pane.

Afterwards I hide the pane again so the "reopened" screenshot and any later steps look the same as before. Checking the QDockWidget's visibility tests what a user sees rather than some internal flag. The precondition might fail if the frame restores its pane layout on reopen, and that needs a look. Separately, renaming PlacementCase to NewStepPlacementCase elsewhere probably avoids a name clash between test files.